Today the program can only be run normally, show help or its version, or create the database from the command line. There is no way to back up or restore it without the display. Add backup and restore options for unattended and scripted use. Each outcome, including a database still in use or a file that is not a sound copy, needs its own exit code so scripts can react.

The CommandLine class reads the arguments into an Action: Run, Help, Version, CreateDatabase or Refuse. The only exit code it names is kRefused (2) for a refused line. I am adding Backup and Restore actions. Each needs an argument: --backup takes an optional path, and an empty one means the folder of copies. --restore takes the copy to bring back. So the parser keeps that path in m_file and exposes it through file(). For a script, telling failures apart matters more than one generic error. So I am defining kFailed (1) for a copy or restore that failed with nothing kept or replaced, kInUse (3) for a database in use elsewhere, and kNotACopy (4) for a file that is no sound copy. kRefused stays 2.

Outside this header, main probably dispatches both actions to a BackupCommand without a display and shuts the engine down afterwards. BackupJob gains describe() for printing a result and an up-front free-space check. That check raises the full-disk case before the engine runs into it. The parser still needs its own look: does --restore without a file get refused, does help still win over the others, and are two actions on one line refused? Tests should pin those cases, including an empty --backup meaning the folder of copies, and the exit codes.